On a large network the Wi-Fi station worker hands every station's sample to the device list on the main thread each second, one queued delivery per station. The main thread then keeps the per-station history, works out the rates and rewrites both rate cells of every line, even when nothing visible changes. With hundreds or a thousand devices this is needless main-thread work. A station that leaves its band also keeps showing its last rates. The list should receive only what would change its rate cells, once per tick. Cells already showing the right value should not be rewritten. A station that has left should have its line's rate cells emptied. What the user sees should otherwise stay the same.

Today `processLiveboxWifiStats` takes a single `BvWifiSample`. It feeds the sample into `_liveboxWifiStatsMap`, which the tab owns, and gets optional rates back. If it gets rates, it finds the line and sets both rate cells with `formatRateTableWidget` in blue. When the list is sorted by a rate column, it turns sorting off and queues `endRateBatch` so that the list is re-sorted once after the samples already queued. The cost is per station, every tick, on the main thread, whether or not a cell changes. The map also never notices a station that has gone, so its line keeps the old rates.

I want to move the memory into the worker as a `BvWifiStationTracker`. Its `tick` takes everything one tick produced: the samples plus the bands that answered. It returns a `BvWifiRatesChanges` list of per-device entries, each with rates or a gone flag, and the list gets that in one call. A device on two bands counts once. A station missing from a band that answered is gone, unless the device is still on another band. A band that did not answer says nothing about who left. On the list side, the tick's cells are written with sorting off, and sorting is switched back on at the end of the same call. That replaces the queued `endRateBatch` and the pending flag. A small `writeRateCell` skips writing when the cell already holds what `formatRateTableWidget` would produce: the same sort value and colour, or empty for a rate of 0. So handing over unchanged rates costs no writes. I considered keeping the map on the main thread and only coalescing the signals. That would still compute and write every station each second, which is exactly the cost I am trying to cut.

The existing tests call the old signature, so they have to go through a tracker. In the rate-columns test I feed each sample through a local tracker's `tick` with no answered bands. The stranger case can no longer look into the tab's map. It ticks twice so that a rate is actually handed over, checks that the tracker remembers the key, and checks that no line appeared. The sort test now builds one tick's samples and hands over the tracker's result. There is a catch there: with constant rates the tracker would hand over nothing after the first rates, so the lines would never move. I make each second's counter grow with the square of the second so that every rate changes each tick.

A new test pins the central promise: the list reads as if every station's rates were handed over every second. Line 0 stays at zero, then jumps to 1000. Line 1 is absent at second 3 and returns at second 4 with its counter reset, so it only primes again and shows 100 at second 5. The other lines hold steady. The expected change count per second should be 0, N, 1, 1, 0, 1.

After each second I hand over every line's true rate directly. I count `dataChanged` emissions and expect zero, and I compare the cell text with `DisplayValue(FmtBytes(...) + "/s")`, or empty for a zero rate. That needs the BvUnits and BvFormat headers. The up-rate cell should stay empty throughout.

The benchmark should also drive the tracker, with its time paused, so that only the main thread's share is measured. The tracker's own unit test covers the band and error-colour cases separately.